Today the store lets objects be written when no chunk is open for writing, meaning before a Create or after the chunk has been closed. It also recreates the container index or the chunk metadata index whenever that index is not open, even if the file already holds records. Recreating empties the file and loses those records. Writes outside an open chunk should be refused without making any file, and an index that already holds records must never be recreated over itself.

Right now, when EnsureSfileIndex finds the container index not open, it calls m_fdSFileIdx.Create directly. AddChunkMetaDataIndexEntry does the same with m_fdChunkMDIdx.Create. Create empties the file, so a closed index that still holds records gets wiped. StartDataFile and StartDataFile2 also go ahead without checking that a chunk is open. I'll add a guard at their start that requires m_pFdMetaDataFile to be valid and m_strChunkDir to be set; if not, it logs "No chunk is open for writing" and sets kMFSErrNotInitializedForBackup. Before each Create I'll call IndexFileExists. That helper already treats a file shorter than kIdxHeaderSize as absent, so the leftover from a job that ended before its first checkpoint can still be created again. If the helper says the file exists, the Create becomes a Win32 774 failure, and the existing failure path records it.

IndexFileExists now lives with the appending code, but both index paths need it, so I'll move it into this file. Its log tag was the appending file's kTag, so it now needs its own function name. It should also return ENODEV when m_pFSInterface is null instead of dereferencing it. The header comment needs to be widened to match. A test should check that a bare store refuses both start calls. It should also check that closing the container index and then starting again leaves the index bytes unchanged, and that after Close no container file 2 appears.